When the comparison workbook is printed through LibreOffice, the column estimates do not hold up. The code assumes Excel's 7-pixel Calibri column unit, but LibreOffice lays out a column about a third wider with DejaVu Sans. As a result, columns planned to fit a landscape A4 page spill over, text is cut, and the planning has no notion of page height to place things such as a chart. The layout estimates should match the font that actually prints the sheet, and the planner should know how much height a page holds.

Today the layout helpers treat one column unit as 7 pixels of an 11 pt font. The em-per-unit value comes from that, and pointsOf adds a fixed 5 pixels of padding. LibreOffice prints with DejaVu Sans, where a digit is 0.636 em, about 9.33 pixels at 11 pt. So every column and every wrapped label is under-estimated by roughly a third, and page breaks fall too late. I could scale the result afterwards, but the cleaner fix is to define the unit by DejaVu's digit. That means kEmPerUnit becomes 0.636, with a matching kPixelsPerUnit. The margin becomes 0.71 of a unit, which is Excel's 5-of-7 pixels carried into the same unit, and pointsOf works as (width + margin) × unit pixels. Text widths in digits and page widths in pixels then agree, because both are taken on the wider font.

The sheet writer also needs the page's height, so I want a printableHeight function. It takes the landscape A4 height, 595.28 points, subtracts a top and a bottom margin of kTopMarginInches each (declared in the header next to kSideMarginInches), and applies the room factor. Because the estimate is now honest about the font, I can relax the room factor from 0.97 to 0.98. In the header I also lower kSmallestLegibleScale from 80 to 75, dropping the comment's claim about spare room for a wider font, since the width of that font is now built into the estimate.

Other parts follow from this. The narrower Kurztext width of 32 fits the wider unit. The writer can use rowHeight and printableHeight to size the chart. Tests should pin down pointsOf for a known width, the value printableHeight returns, and that wrappedLines of a long label in the new units agrees with what a LibreOffice print produces.